The market view rescans every open order once for each asset at a market, so it gets slower as the simulated traders fill the book. It should be built in a single pass. There is also no test of what a freshly seeded market looks like on the clock: empty before the traders' first step, then faucets, new assets and a gold draw once it runs.

Right now `marketView` collects the distinct asset codes at a location, then `marketViewItem` calls `ordersWhere` over all of `state.orders` for each code and counts FAUCET, TOKEN-SELL and TOKEN-BUY with `countOf`. That is one full scan per asset, and once the traders have been running for an hour the order list is long. I'll count in the single loop `marketView` already makes. Each asset gets a small record holding its faucet, listing and bid counts, found by a linear search over a vector, since a market has few assets and a map isn't worth it. `marketViewItem` then takes that record and needs neither `countOf` nor its own scan. Offers and other locations are still skipped. One catch: the ternary sends any type other than FAUCET or TOKEN-SELL into the bid count, while `countOf` only matched TOKEN-BUY. I still need to check that open orders carry no other type. Assets that have only marks and no orders still have to come from `state.market.marks`.

The test should pin down the timeline under a manual clock and a fixed seed. Before the first traders' step, every market (SAT-LAKE, AL, CU, FE, TI) has no items and the gold draw is empty. After 120 seconds, each market has one or two faucets in total, every item is new, and no listed order can be cancelled by the player. The gold draw then has three to six items, and silver is still empty. After a further 3600 seconds the dump holds more than ten orders.